Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails partway through, the folder is never deleted. Tests should get a temporary folder that is always cleaned up, and they should share one way of doing it.

In ResourcesOnlyWhenTheFolderExists, a char pattern is filled in by ::mkdtemp under /tmp, and fs::remove_all(root) runs as the test's last statement. If a fatal assertion after ASSERT_NE fails, the function returns early and the folder stays behind. The other suites do the same thing with their own prefixes, some in SetUp and TearDown. There is already a TempDir type in the tintpanel test support that uses temp_directory_path and removes the folder in its destructor. I'll move it into a shared temp_dir.h under qvx::test and let every suite hold one as a member or a local. Then cleanup comes from RAII, not from code that might never run.

In this test, root becomes a const reference to dir.path(). That is safe because dir outlives every use of root. The explicit remove_all goes away, and so does <cstdlib>. Failed mkdtemp probably now throws rather than asserting, which still fails the test. The BadInput suite still needs its TearDown to restore permissions so removal can succeed. The toolkit test's local Owner class probably needs renaming if it now clashes with another name.